A STUN message whose last attribute has no value cannot be handled safely. The usual case is a nominating binding request that carries USE-CANDIDATE and is sent without integrity or fingerprint. Both writing and parsing such a message should work, and the bytes should round-trip exactly, because a controlling agent sends these when it nominates a pair.

When the writer's add grows the buffer for a zero-length attribute at the end, it returns &bytes_[at + 4]. That index equals the vector's size, so it subscripts one past the end. The parser does the same: for a final attribute with len 0, the bounds check d.size() - at - 4 < padded passes with padded 0, and &d[at + 4] then subscripts the span at its own size. Either access is undefined behaviour, and a checked build will probably trap. I'll form the pointer with data() plus the offset instead. That gives a valid one-past-the-end pointer without indexing. It is better than special-casing len == 0, because every attribute handler keeps getting a plain pointer it simply doesn't read.

I want a test that pins down a 24-byte request with header length 4. Its transaction ID is bytes 1 through 12, and its only attribute is 0x0025 with length 0. Parsing it must succeed with use_candidate set. Writing the same message without integrity or fingerprint must produce those exact bytes.